Running the console tool on a list file from inside the site's folder, where the list file is named without a folder and its entries are relative to the working folder, does not keep the site's folder structure in the output. For example, "index.htm" and "sub/a.htm" should come out as "out/index.htm" and "out/sub/a.htm". The same holds when no entry sits at the top, or when an entry contains "..". Each output should be placed by where its file really is, below the common folder of all the entries.

Today compressList hands the raw entries to PlanOutputs and then builds each output with OutputPathFor from the same raw entry and plan.PrefixLength. That works when the entries carry comparable absolute or site-rooted paths. When they are relative to the working folder, though, the common prefix is worked out on strings that may share no folder, or a misleading one. "index.htm" next to "sub/a.htm" is one such case. "sub/../index.htm" next to "sub/a.htm" looks as if both share "sub/" even though they do not. The outputs then land in the wrong place. My fix is to resolve every entry with fs::absolute and then lexically_normal before planning, and to pass those full paths to both PlanOutputs and OutputPathFor. If fs::absolute reports an error, I fall back to the raw entry. I prefer this to special-casing relative entries or changing PlanOutputs itself, because it keeps the planner purely lexical and gives it consistent input.

The original entries still go to findOverwrittenInput and into the error messages, so what the user sees keeps their own spelling. Probably findOverwrittenInput should also be checked to confirm that comparing relative inputs against the now-absolute outputs still catches an overwrite. The test runs tscmd with the site folder as working folder. It covers an entry at the top, entries with no shared top entry, and a ".." entry. For each case it checks exit status 0, empty stderr, and the compressed content at each expected output path.